The printing test writes each sample document to a PDF only inside a temporary directory, counts its sheets and checks their orientation, and then the file is gone. When a count or orientation looks off, or when someone just wants to see how a laid-out page is scaled, how a flowing page breaks, or how copies come out in landscape, there is nothing to open. I want a way, when running the test, to ask for the generated PDFs to be kept in a folder of my choosing, each under a recognisable name per case. Normal runs must behave exactly as they do now.

Right now `ScriviEConta` makes a `QTemporaryDir` and writes `prova.pdf` into it through `Piattaforma::ScriviPdf`. It reads the raw bytes back as Latin-1 to count the pages and measure the sheet size, and the directory is removed when the function returns. `SuCarta` runs five cases through it: scaled pages, flowing pages, three copies, a short flowing page, and landscape. Each case has a human-readable description and an expected sheet count, but nothing identifies a case on disk. The output can be checked, but no one can look at it.

I'll gate the feature on an environment variable, `STELLVORO_ANTEPRIME`, rather than adding a command-line flag or always writing to a fixed path. That way test binaries and CI stay untouched unless someone sets it. When it is set, I copy the finished PDF into that folder before reading it. `QFile::copy` refuses to overwrite, so I remove any earlier file first so repeated runs stay current. `ScriviEConta` gets a file name parameter. Each `Caso` gets a short name such as `kit-pagine`, `kit-flusso`, `kit-copie`, `kit-breve` and `kit-orizzontale`, because the English descriptions have spaces and are awkward as file names. The copy only happens after `ScriviPdf` succeeds, so a failed write leaves nothing behind. I won't create the folder if it is missing. The copy would then just fail quietly, and the assertions still run, which is acceptable for a debugging aid.

The assertions stay the same: the same counts (1, 3, 9, 1, 1) and the same landscape check. Nothing new needs pinning. The copies case expects nine sheets in one PDF, which matches how copies are now handled elsewhere: the print dialog sets the copy count to 1 because the program lays all copies into the single job itself. Having the `kit-copie` PDF on disk makes that easy to check by eye. That dialog comment is worth correcting at the same time.